EventLoop::poll_until is meant to stop as soon as its condition holds or its time limit passes. It can overrun both when work never stops arriving, for example when the camera outpaces the loop and the frame pump always has a frame. Tests and shutdown then hang or run long. The wait should end promptly even under steady load.

Today poll_until drains the io context with `while (io_->poll() > 0)` before it checks `done()` or the deadline. poll() keeps returning handlers as long as new ones are queued. So while the frame pump posts a new frame faster than the loop takes them, that inner loop never ends. The check on the condition and the clock is never reached, and the limit means nothing.

I'll run one handler at a time with poll_one() and check done() and the deadline after each one. The 1 ms sleep and the restart() should happen only when poll_one() ran nothing. Sleeping after every handler would slow busy periods for no reason. Restarting is only needed once the context has stopped for lack of work.

A test should keep posting work without pause, check that poll_until returns near its limit, and check that it returns as soon as the condition turns true partway through.